The spectrogram's transform is a hand-written complex radix-2 FFT that accepts only power-of-two sizes and throws otherwise. For each column it runs a full complex transform on purely real samples and then keeps only half the bins, so half the work is wasted. I want the spectrogram computed with a well-tested FFT library that handles real input of any positive length. It should set up once per spectrogram and be reused for every column, and it should give the same unnormalised, negative-exponent bins 0..n/2 the rendering already depends on.

Today `fft` takes a vector of complex floats and checks that the size is a nonzero power of two. It then does a bit-reversal permutation and iterative butterflies, with twiddles stepped in double and cast to float. The spectrogram code fills a complex frame with windowed real samples and zero imaginary parts, calls `fft`, and takes the magnitude of bins 0..n/2. That layout restricts the size, pays for a full complex transform, and hand-rolled twiddle recurrences lose accuracy as n grows.

I'm replacing it with a `RealFft` class that wraps an FFTW single-precision real-to-complex plan. The plan is built once in the constructor, and the spectrogram executes it per column. The input buffer comes from `fftwf_alloc_real` and the output from `fftwf_alloc_complex` for `bins()` values. The caller writes through an input span and reads results as `std::complex<float>`. That relies on FFTW's documented layout compatibility, which I pin with a `static_assert` on the sizes. I use FFTW_ESTIMATE because measuring plans overwrite the buffers, and the spectrogram only runs one transform per column anyway. After planning I zero both buffers so a stray execute never reads garbage. Zero size throws `invalid_argument`. FFTW takes an int length, so anything above INT_MAX is rejected too. Null allocations or a null plan throw `bad_alloc`. The header needs the class, owning handles with FFTW deleters, and the accessors. The build has to link fftw3f, which still needs checking.

Tests should check a cosine landing at its bin with amplitude n/2 and a sine giving negative imaginary output. They should also cover DC and Nyquist. Odd and non-power-of-two sizes, including 1, should be compared against a direct DFT across several frames through one plan. Finally, size zero should throw.